When a member joins a play group, the Playback page's tree does not list it until the periodic poll runs, and that poll only happens when the page receives messages. The member list should update as soon as the play control resets the range.

Today the play control tab learns about membership changes only through polling. A neighbouring test shows it polls its play group on every twentieth message while visible. When nothing is sent to the page, the tree stays stale. The play control resets the range whenever a member joins, so SetRange is a natural moment to refresh. I'll have SetRange call Poll() first, guarded by GetSafeHwnd() so a page with no window does nothing extra. The rest of SetRange stays as it is. The frame's AttachToControlPanel also has to hand the view's CPlayControlWnd this tab as its play bar and call ResetRange, and OnDestroy has to clear that link.

The test builds a FakePlaybackList holding one video view with changed set to 1, links it, and calls SetRange(0, 99). It checks three things without pumping any messages: GetListedCount() is 1, the list's changed flag has been cleared, and GetRange still reports a maximum of 99. That last check makes sure polling didn't disturb the range itself.